Several test files each keep their own copy of a helper that reads a whole file as raw bytes, so the copies can drift apart. One shared way to read a file's bytes is wanted. Separately, the two-copies test clicks into the window that just came forward at once, which no person does. It should pause first, as a person would.

Today this test file has its own `readFile`, which opens the path in binary mode and streams `rdbuf` into an `ostringstream`. Other test files carry near-identical copies: one also named `readFile`, and one called `readAll` that uses a `stringstream`. I am moving this into a single support header and keeping each local name as a one-line forwarder. That way the many call sites stay as they are and only the bodies go away. Inside `sk` I can write `test::fileBytes`. The file that sits outside that namespace needs `sk::test::fileBytes`. The shared helper has to keep the binary-mode read, because tests compare exact bytes.

In the TwoCopies test, when the second starts before the run, once `waitUntil` sees the first copy in front, the test goes straight on to play a span run. A real user looks at a window that has just come forward before clicking in it. So I add a 600 ms sleep in `startTheSecond` after that check, with a comment that gives the reason. The test should still show the first copy's runs kept whether the second starts before or after the run.